The calculation sheet tests only cover walls whose stability runs finish. They never try a wall whose run stops early, such as one that overturns under a heavy line load, one with a seismic coefficient beyond the friction angle, or one with no soil on the virtual back. In those cases the sheet's steps have no result to point at, and nothing checks that the sheet still comes out sound. The same tests should cover such walls in every unit system. Every step that names a result must still match it, and every numbers line must still compute to its stated value.

The tests loop over the `Walls` table. For each wall and each unit system, `EveryStepNamingAResultArrivesAtIt` writes the project, runs the sheet and compares every step that names a result field with that result. It then requires that a fixed list of names, from `KaStatic` through `TotalMoment` and on, was seen at least once. `EveryNumbersLineComputesToItsValue` evaluates each numbers line in the metric sheet and expects more than 200 per wall. Three new walls with short runs would break both tests in ways that say nothing about correctness. Their results are null where the run stopped, so the coverage list cannot be met, and their sheets hold fewer lines.

I will add the walls "overturned", "earthquake beyond the friction angle" and "no soil on the virtual back" at the end of the table. A constant `FullRunWalls = 3` marks the first three entries as full runs, and each loop tests `&w < Walls + FullRunWalls`. I could add a flag to the `Wall` struct instead, but that means touching every entry. Keeping the short-run walls last, with a comment above them, is smaller, though it depends on their order. For short runs the per-step comparison still runs, and only the "reaches every part" list is skipped. The evaluated floor drops to 50, which still catches a sheet that comes out nearly empty.

The overturned wall carries a line load whose type is 1, the dead case. The dead-load chapter's sum of the 13 pieces is then no longer the whole of `CaseVertical`/`CaseMoment` for case 1. The sheet should name that result only when the chapter lists every load of its case, and the sheet code is changing to do exactly that. So the per-step comparison on this wall checks that the sum is no longer wrongly tied to the case total.